The main window header takes its window interface from the scene layer, even though that interface is a control-layer concern. The window also keeps its own copy of the model path, which the window should not own. Message dialogs are a plain virtual that every window re-implements, so nothing common can run around each dialog. A resize of the view area should lead to one later re-layout, not one re-layout per resize event.

Right now TfrmMain pulls its window ports from scene/Ports.h. It overrides ModelPath and SetModelPath on top of a private modelPath_ string, and it overrides ShowMessageDialog directly. The free ShowMessageDialog and GetShiftState helpers only forward to MainWindow(). I am moving the window-facing interface into the control layer. The header will include that instead of scene/Ports.h, and the .cpp will include scene/Ports.h only for what it still needs from there. The model path leaves the window entirely, so both overrides and modelPath_ go. Whatever owns the path now probably needs a look to make sure no caller still asks the window for it.

For dialogs I want IMainWindow to have a non-virtual public ShowMessageDialog that calls a protected virtual. The base can then add shared behaviour around every dialog, and a window cannot bypass it. TfrmMain puts the real Qt dialog in a protected DoShowMessageDialog override. A using IMainWindow::ShowMessageDialog declaration keeps the public entry reachable by name through TfrmMain. That is probably also what stops a clash with its other bases, since calls such as the "Unable to find file" message in Timer4Timer are unqualified.

The view area gets a layoutQueued_ flag. A resize queues one layout only when none is already pending, and the flag clears when that layout runs. A burst of resize events then collapses into a single pass. Tests should check two things: that several resizes before the queued layout runs produce exactly one layout, and that a dialog asked for through the window goes through the base entry and returns the modal result that DoShowMessageDialog gives.